The nonce and scoop sizes (4096 scoops of 64 bytes, 262144 bytes per nonce) are hard-coded separately in the nonce header, the writer and elsewhere. Each subsystem that computes, writes or reads plot data should use one shared definition, so that the layouts cannot drift apart.

Today the nonce header states the nonce size only as the literal 262144 in PLOT_WORK_AREA_BYTES and in a comment. The job writer keeps its own SCOOPS and SCOOP_BYTES constants, and it also computes the marker offset with nonces << 18. I am moving the marker and layout handling into a new plot file module. That module needs byte sizes and scoop offsets, and its header already includes the nonce header. Defining the constants next to plot_nonce therefore gives every layer one source of truth. The nonce header is the lowest layer, so nothing has to depend upward on the engine. I will define the nonce bytes as scoops times scoop bytes and write it into the work area size, so the value 262144 is stated once.

The values themselves do not change. The work area is still the nonce plus its 16-byte seed. Other places that use 262144 or << 18 probably still need a look. A test should check that PLOT_NONCE_BYTES equals 262144, that PLOT_WORK_AREA_BYTES equals 262160, and that the scoop offset of the last scoop of the last nonce ends exactly at the file size.